Numerics, knobs, slides and selectors do not yet behave for the operator the way the platform's controls do. A click on a numeric's increment arrow is stepped by the widget itself, so the model and the callback see it as an ordinary edit and not as a click followed by a change and a commit. Unconsumed arrow, page, Home and End keys do not step knobs, slides or selectors, and dragging a slide does not go through the model. Doubles shown with the control's precision can also read as 0 when they are tiny, or become unwieldy when they are huge. The wanted behaviour is that these controls step, drag and show values with the same events, in the same order, that programs expect, both on screen and under the scripted operator.

The operator entry points declared here today are operatorKey, operatorClick and the press, move and release of a splitter drag. Nothing covers the stepping of a value. The numeric box is a spin box with typed-text validation. When its arrows are clicked, the widget steps the value itself and shows the result with its own decimals. So the callback never gets the EVENT_LEFT_CLICK / EVENT_LEFT_CLICK_UP pair around the step. A callback that re-steps the value on release, through a table for example, then races the commit. The view's rounding also turns a value such as 6.4e-9 into zero at the usual precision.

I want the model to own all stepping, so that the Qt view and the headless operator share one path. operatorArrowClick takes focus, stores the stepped value first, then queues the click and release with y in eventData1 and x in eventData2, and only when the value changed queues EVENT_VAL_CHANGED and EVENT_COMMIT. operatorStepKey runs after operatorKey returns other than 1. On a numeric it takes only Up, Down, Page Up and Page Down; Left, Right, Home and End are left to the text. The slide gets press, move and release on the splitter's pattern, with the press remembering the value so the release can tell whether to commit. I could let the spin box keep stepping and relay its signal, but the order the callback sees would then come from the widget and not from the model.

There are several edge cases. ATTR_INCR_VALUE that is not finite or not above zero falls back to 1. A NaN value steps from the minimum. A selector with items clamps its index and steps through its items, while a selector without items has arrows like a numeric. Shift is masked off key codes. A slide press on anything but a slide gives UI_ERR_CONTROL, and a move or release without a press gives UI_ERR_STATE. For display, numberText switches to engineering notation for values that are not 0 and lie below 0.01 or from 1e7 on. The mantissa runs from 1 to 1000 with up to six significant digits, and the exponent is a multiple of three. NaN reads "NaN".

Beyond this header, the spin box has to hit-test its arrows and forward them. The double box has to hold values unrounded and show them through numberText, and the scripted operator needs to fall back to step keys and gain arrow and turn actions. Tests should pin down the event order of an arrow click, that no change or commit follows at the range's end, the return values of operatorStepKey per kind, slide errors and commit-only-on-change, and the texts "6.4e-9", "400e-12" and "1.25e9".